Several source files, including the COM server tests, are wrapped by hand in ways an automatic formatter would lay out differently. Some statements break early, others run long, and some short one-line functions are spread over three lines. The code should match the formatter's output exactly, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, two spots are laid out differently from what the formatter produces. The braced list of `DLL_PROCESS_DETACH`, `DLL_PROCESS_ATTACH`, `DLL_THREAD_ATTACH` and `DLL_THREAD_DETACH` in the range-for that drives `dllMain` is split after its third element. The formatter wants the whole list on its own continuation line after `reason :`. The `typeLibrary` declaration that calls `directory.Install(TestTypeLibraryPath(), c.typeLibraryName)` runs past the column limit on one line and needs to break after the `=`. I am re-laying these out rather than rewording them, because the goal is identical formatter output, not style by taste.

The same pass touches the other files: `ScratchDirectory::Install` and its path building, `SystemError`, `Wide`, `Narrow`, `ResolveLink`, one-line bodies such as `AsHandle` and `WriterCame`, and the `floorCall` benchmark lambda. Each edit moves whitespace only. I need to check that no token order changes, especially in the `&&` chains and the shift-or expressions. No new test is needed. Running the existing suite unchanged, plus a clean run of the format check, shows that nothing but layout moved.